After a big load, editing a document leaves the block arena holding memory that almost nothing uses anymore. Blocks that an edit reallocates move to the heap, but whole chunks stay held for as long as any one block still lives in them. Memory held for a large document should shrink toward what its live blocks actually need, instead of staying near its post-load peak until the store is reset.

Right now every block loaded in bulk takes its text, and also its feeds, from the arena. Edits never take pieces from the arena, so a block that grows is reallocated to the heap and its old piece is left idle. The arena can only return memory when a chunk has no live piece left at all. A few untouched blocks scattered across a chunk therefore keep the whole chunk held. I'm making the arena track live bytes per large page and release pages nothing uses. Given that, the store needs to stop a lone survivor from pinning a page. The feeds vectors move to the heap for good, because other edits reallocate them independently of the text, and they would otherwise pin pages the text has already left.

I'm adding ReclaimArena, called at the end of InsertChars and Delete. Once IsWasteful reports more than half of the held bytes idle, it copies every block text lying in a sparse page into a heap vector of the same capacity. That frees those pages as well. It does not try to compact inside the arena, because the arena never hands out new pieces after a load. Blocks with zero capacity are skipped. A bad_alloc partway through just leaves the remaining blocks where they are, which is still correct, so the function can be noexcept. The test should type into two of every three blocks. It should then check that the text matches a model and that held bytes stay within one large page of the baseline, and that everything is returned after Reset.